In the build window, changing the font, the font sizes, or the title and text colours writes the choice to the settings row. If that write is refused, the window keeps showing the new values as though they had been kept. The next time the window opens, the stored values come back, and the user never knew the change was lost. After a refused store, the window should show what is actually in the settings. Restore defaults should behave the same way.

Today every handler in frmBuild does its own writing. popFont_Change, cmdRestore_Action and cmdChange_Action each fetch rs with data::settingsRow and then call data::storeSettings. chooseColour stores through rs without fetching it again, so it relies on whatever Event_Open left there. None of them looks at what storeSettings returns. The controls have already been updated by then: the font box in popFont_Change and the swatch in chooseColour. So a refused write leaves the screen disagreeing with the row. storeSettings does return a bool, and the tests now assert it.

I'll pull the settings display out of Event_Open into its own function. Then I'll route every store through one helper that refetches the row, stores, and on refusal re-shows what is stored. This also means chooseColour gets a fresh row like the others. I considered checking before updating the controls, but the colour swatch has to be set from the dialog result anyway, and re-showing is simpler and covers every handler alike. In cmdRestore_Action I move the store after the text is set, so a refusal overwrites the defaults with the stored values rather than the other way round. If the row is missing or at EOF, nothing is re-shown, which matches Event_Open. frmMain's font handlers get the same treatment through CallFonts. A test should check that a refused store leaves the build window showing the stored face, sizes and colours.